The drawing benchmarks compare our DrawImage and DrawBlock against SDL blits, but nothing shows that both sides draw the same picture. Our sprite is painted with Oval, and that circle may not match the one SDL's sprite has. If the pixels differ, or one side draws nothing where the other draws, the speed ratio means nothing. What I want is a check that the benchmarks draw the same pixels, so that a ratio is only reported when the drawings match.

Right now the in-program sprite is painted by setting the image's buffer, choosing colour 200,100,50 and calling Oval at 0,0 at full size, solid. The SDL sprite is built from a circle test, probably inCircle. Oval's rasterisation is the runtime's own, so its edge pixels need not match. The shared benchmark code is going to draw each benchmark's first DRAWN_CHECKED sprites onto black and hash the 640 x 480 result, with every channel masked to its top five bits. So the two sprites have to match pixel for pixel. The simplest fix is to stop using Oval and Plot every pixel that inCircle accepts, which is the same test the SDL sprite uses. This is slower to paint, but painting happens outside the timing.

The shared code also declares clearBuffer and bufferPixel, which this program side has to provide. Cls clears the current buffer. For reading a pixel I use GetColor, then read ColorRed, ColorGreen and ColorBlue and pack them as 0xRRGGBB. I resolve these through the same entry table as the other commands. That reads one pixel at a time through the program's commands, which is slow but only runs in setup. The buffer must be the back buffer again after painting, so setBuffer(backBuffer) stays. The test to run is whether the DrawImage and SdlBlitKeyed hashes agree at each size and depth, and whether a wrong sprite gets its ratio suppressed.